The SDL window does not yet pass physical keys to the views as presses. A screen that wants to use the computer keyboard as a piano keyboard, with a row of letters as a row of keys, cannot do it. Each key should arrive by its place on the keyboard, whatever the layout, as it goes down, repeats and comes up. Any key still held when the window loses focus should be let go, or a note could sound forever. A focused view that takes no typed text should not open an input method.

Today Pump handles SDL_KEYDOWN only as typed-key handling. It builds a UIKeyPress from the modifiers for text editing, and SDL_KEYUP is never looked at. Whenever any view is first responder, the window places the text input rectangle over it and lets typed text flow. That is fine for a text field. It is wrong for a screen view that only wants raw keys, because the input method would open over it for nothing.

I will send each key event to m_touches->Press, using the scancode as the usage code so the key's position counts and not the layout's letter. A key-down is Began, or Changed when e.key.repeat is set, and a key-up is Ended. The existing UIKeyPress path for key-down stays after the press, so text editing keeps working. Window focus loss is the tricky case: SDL will not deliver the key-up for a key released while another window has focus. So I keep a std::set<int> of keys currently down in Impl. I insert on down, erase on up, and on SDL_WINDOWEVENT_FOCUS_LOST I take the whole set with std::exchange and send Cancelled for each key. Exchanging first clears the set in the same step, before any press reaches a handler. Repeats insert into the set again harmlessly, which is why I use a set rather than a counter. The existing resignation of the first responder on focus loss stays, now inside the same braced block.

The text input condition also checks f->TakesText(), so a view that declines text never starts text input. A test should check three things. Z pressed with a different keysym arrives as usage 29 with Began, Changed, Ended. SDL text input stays inactive for a non-text view. A key held across a focus-lost event arrives as Cancelled.